The console output area keeps every character ever printed. A long session, or a script that prints in a loop, makes it grow without bound. It then holds more memory than anyone needs, and its character indices can pass what an int holds. I want the output to keep only the newest text, within a limit that can be changed. The oldest whole lines should go first. A page that is scrolled up and a selection should stay on the text they showed. A NUL byte in printed text should also be left out, not end the drawn text early.

Today AddText widens each byte into the char16_t text, and AddWideText pushes characters one at a time. Neither ever removes anything, so the text only grows. The code that works with positions, CharacterAt, DrawPiece and Draw, casts text.size() and the lineStarts entries to int32_t. That is fine while the text is small, but once it grows far enough the indices no longer fit an int. The real fix is a bound on the text. The index arithmetic can then move to size_t, and the places that still return int32_t can rely on the bound.

I'll route both add paths through one templated Append over the character type, so the trimming logic exists once. Trimming on every append, down to exactly the limit, would move the whole history for every line printed. Instead, when old plus new passes the limit, I cut down to three quarters of it. The next trim then comes only after another quarter has arrived. Within that quarter-wide window I look for a line feed, starting just before the cut, and move the cut just past it, so the kept text begins with a whole line. If no line feed falls in the window, the line is cut through. The search has to look across both the old text and the incoming characters. If the cut lands inside the added text, the skipped part is never copied at all. The effective limit is clamped to a largest allowed value, so a caller who sets historyLimit very high still keeps indices well inside int range.

Removing the front goes into DropFront, and that is where the bookkeeping lives. lineStarts records where each line after the first begins. A lower_bound on the cut tells me how many lines are gone. If the character just before the cut is a line feed and the cut lies inside the already-broken region, then the later lines break exactly as before, just shifted. So I erase those entries, subtract the cut from the rest and pull brokenUpTo back. Otherwise the kept text starts mid-line, and the old breaks no longer hold. In that case I clear lineStarts and reset brokenUpTo and brokenX so everything is broken anew. firstLine drops by the number of lines gone, and selStart and selEnd shift by the cut, both clamped at zero. That keeps a scrolled-up page and a selection on the text they showed.

For NUL, the drawn text is a C string built from the characters, so a 0 ends it early. In Append, for the byte path only, I check with memchr and remove any zeros. Wide text already stops at its terminator. The console's writer and Lua's Print need matching work elsewhere: Print should pass the full Lua string length, and ConsoleWrite should drop NULs for stdout too. The header comments describing AddText as covering 0-255 need updating as well.

In CharacterAt the row math moves to int64_t and the line is clamped to [0, count]. Then pos and end become size_t, and the loop breaks out instead of returning mid-loop, with a final int32_t cast that the bound justifies. Draw and DrawPiece switch to size_t positions, and the selection comparisons cast low and high once they are known to be non-negative.

A test should set a small limit and print a mix of short lines and lines longer than a quarter of the limit, checking several times between updates. Each time it checks that the kept text is a suffix of what was printed and stays within the limit. The kept text must begin after a line feed unless no line feed was available near the cut. Its lineStarts must match a fresh panel that breaks the same text. It should also confirm that the first line drawn and a selection survive a trim, and that NUL is dropped on every output path.